The delete confirmation reads "Delete current item(include its children), are you sure?" and the duplicate-name refusal reads "Item name already exist." Both are ungrammatical, and the first lacks a space before the parenthesis. Users see this text in dialogs, so it should read as proper English.

In this header, kDeleteItemQuestion holds "Delete current item(include its children), are you sure?" and kItemNameExists holds "Item name already exist.". TreeEditor::Rename and the deleting section quote these texts in their comments. I'll change them to "Delete the current item (including its children), are you sure?" and "Item name already exists.". Nothing else changes: kCategoriesRootTitle, kRecycleBinTitle and the delete and rename behaviour stay as they are.

The old wording is also copied as literals in other places. The tree commands' deleteItem comment, CategoryAssignment::Create's comment and the rename tool's comment need the new text. So does the kDeleteQuestion constant in the window test, because the test probably matches the dialog text exactly. While I'm fixing typos, the "Infomation" menu labels and the "databas" test comment get corrected too. A test should check that the delete dialog shows the new string verbatim, and that a rename to a duplicate category title is still refused.